Opening a saved exam and only looking through it should leave it unchanged. That means moving through every node of the tree, which shows each kind of page, and switching spell checking off and back on. The title should carry no "*", and closing the file, as a language restart does, should ask nothing. Nothing guards this today, so a page that writes back while it loads could mark an untouched file as changed and bring up a needless save prompt. That should hold for standard and case-study files, while a real typed edit must still mark the file changed.

When a node is focused in the exam tree, the designer shows the page for that node's kind and fills its controls from the model. Any control whose loading sends the same signal as an author's edit can set the file's changed state. The same goes for a spell-checking toggle that reworks the text in the editors. Then NeedSaving turns true, the window title gains a "*", and closing the file puts up a question. A language restart closes the file, so the user is asked to save a file they never touched. I want a test that pins this down across every page kind, not only the one or two that are easy to reach.

I'll add it to the QuestionPagesHandOverTest fixture, since it already builds questions, saves and closes files, and collects message boxes in Boxes. The test drives the real keyboard path: it expands the tree, gives it focus, and presses Down until the focused node stops moving, then Up back to the top. I prefer this to calling Select directly because key-driven focus changes are what a user does, and they go through the same show-and-load sequence. The walk is capped at 100 steps and reports a failure if it never settles, so a tree that keeps moving cannot hang the run.

Two files are needed to cover the page kinds. The first is a standard exam with question types 0, 1, 2, 3, 4, 5, 7, 8 and 9; the expected pages are properties, exam, multiple choice, fill in the blank, select and place, point and shoot, hot area, create a tree and drop and connect. The second is a case-study exam: a question under its first testlet, and a question set with one question of its own. For it I expect the properties, exam, case-study and multiple-choice pages. Each frame shown during the walks goes into a set and is compared with Window->FrameCollection().MadePage for each kind. This proves the walk really reached every page. Otherwise the "unchanged" result would be hollow. TPageKind comes from the designer page map header, and std::set needs its include.

Between the two walks the test triggers acSpellChecking twice and expects it to end checked, which assumes it starts on. After the Up walk it checks that NeedSaving is false and the title has no "*". It then clears Boxes, triggers acFileClose, and expects the file closed with no box raised.

A negative check keeps the test honest. The test reopens the standard file, selects its first question, and finds the first visible, writable TZELdit on the shown page. It clicks into that editor and types "Why", then expects NeedSaving true and a "*" in the title. Without this, a designer that never marked anything changed would also pass.

If any page trips the unchanged check, the fix belongs in how that page loads its values or reacts to the spelling switch, and that code still needs a look page by page. Question type 6 is left out of the standard file. Whether it has a page that should be covered is unclear and worth a second look later.